The point and supplementary-measurement menu items have no windows of their own. Fixed points, scale coefficients and the four supplementary kinds (bearings, lengths, height differences, plumbing) only add files straight into their lists, so the user cannot see or edit those lists. The prepared supplementary lists before adjustment, their checks against coordinates, and editing the a priori precision are still treated as windows yet to come. Each of these items should open a proper window for its list, so users can review and edit the data before adjustment. The new windows should also appear in the window gallery.

Today `TForm2::Prikaz` handles `FixniBody1` by setting `okno.bodyVstup` to 1 and calling `PridatBody` on `souradniceFixniVstup`. It handles `MeritkovyKoeficient1` by setting `bodyVstup` to 3 and calling `PridatMeritka`. For the four supplementary items it stores the index from `DoplnekPolozky` in `okno.doplnek` and calls `PridatDoplnky` on the matching member of `doplnekVstup`. A comment admits this is a stopgap until the input windows exist. The prepared lists, the coordinate checks and `UpravitApriorniPresnost1` sit in the `JePozdejsiOkno` table, so they are flagged as later windows rather than dispatched.

Now the input window classes exist, and I can include `ui/VstupniOkna.h` and open them. `FixniBody1` keeps setting `bodyVstup = 1` and opens `TForm25`. `MeritkovyKoeficient1` opens `TForm42`. I no longer set `bodyVstup = 3` there, so I need to check that `TForm42` doesn't rely on that value, or sets it itself. For the supplementary items I still record `doplnek`. Lengths (2) get `TForm47` and plumbing (4) gets `TForm49`. Bearings and height differences share `TForm45`, probably because their columns match. Since the choice is made at runtime, I hold the window in a `std::unique_ptr<TdoplnekOkno>` and pass the raw pointer to `Otevrit`. That way one call site covers all three classes instead of three near-identical branches. `UpravitApriorniPresnost1` opens `TForm38`.

The prepared lists and checks are eight names, each mapping to a number. A small lookup, `DoplnekPripraveny`, returns 5 to 8 for the prepared lists before adjustment and 1 to 4 for the comparisons with coordinates, and 0 for anything else. That value goes into `okno.doplnek`, and the branch picks `TForm51` for values above 4 and `TForm52` otherwise. I could have reused `DoplnekPolozky` with an offset. I prefer a separate table, because the two codings share one field and must not overlap with the plain supplementary items by accident. The `else if` order matters too: `DoplnekPolozky` is tested first, and for the new names it must return 0. I should confirm it doesn't match the prepared or check names by prefix.

With these items dispatched, I trim `JePozdejsiOkno` down to the entries that are still pending. That leaves `Jednotky1`, `Kontrola2`, `ZrcadlitMereni2`, `ZkresleniDelek2`, `VyrovnaniSite2`, `TransformaceSVyrovnanim1`, `ProtokolNastaveni1` and `NastaveniVah1`. Otherwise the menu logic would keep treating the new items as not yet available. `ObnovitMrizku` and `NastavitDostupnost` still run after every command, so the main grid refreshes once the modal window closes.

Other files need changes too. Some of these windows probably bring their own find dialog, so `TtabulkaOkno` gets a protected virtual `OtevritHledani(rezim, kriteria)`. The find and select-by-attributes commands call it, and the default still builds `ThledaniOkno`, so existing table windows behave as before. The gallery gains a `GalerieVstupy` group, appended after `GalerieVysledky` in `OknaGalerie`, so the new windows are drawn with the rest.

A test should check that each menu name opens the expected window class and leaves `okno.doplnek` or `bodyVstup` at the right value. Lengths and plumbing need the most care, since they get their own classes while the other two kinds share one. The prepared names must give 5 to 8 and open `TForm51`, and the check names must give 1 to 4 and open `TForm52`. `JePozdejsiOkno` must return false for every name that now has a window. The gallery run should render the input group without failing.